In the holding-periods screen (HCLSTK), ticking "Auto Valuation" and typing a period fills the rest of the block with figures marked as the program's. When the user clears the box, those filled periods should become the user's own figures. The box has no stored flag of its own, though, so nothing tells the window the grid has changed. Today clearing the box leaves nothing unsaved for Back to ask about, and the figures are not stored as the user's. Clearing the box should leave those figures held unsaved, Back should offer to save them, and saving should store them as typed.

In the frmPanel window for HCLSTK, the ChkAutoValuation box drives a fill. With it ticked, a typed figure at row 2, column 5 propagates, so row 3, column 6 shows the same 45 and is marked as filled. Other fill boxes back their state with a stored flag, and that flag is probably what makes clearing them count as an edit. This box has no flag. So when it is cleared, the fill's figures need to turn into the user's in the grid, and the window must learn that it now holds unsaved figures. Otherwise Back either closes silently or never stores the changed origins.

The schedule layer is the natural place to decide which figures a cleared box hands to the user. The companion DetailSchedule test shows SwitchAutoCalculate converting only the figures this box placed, leaving another writer's placed figures alone, and reporting this through KeptFiguresUnsaved. This test only checks the box's own fill. I would have frmPanel read that signal after the box is cleared and mark itself dirty, rather than inventing a fake flag. A fake flag would be stored and would change what later openings see; the PRVTAX test relies on the box being clear at every opening. Reusing the existing unsaved-edits path means Back goes through the same UnsavedEdits::Question prompt as any other edit.

The edge cases are a typed figure and a second writer. A figure the user typed while the box was ticked must stay Typed, so I check (2,5) as well as (3,6). A placed figure from a different writer should stay the program's, but that is covered at the schedule level, not here. Another thing to watch is that ticking and then immediately clearing, with nothing placed, should not make the window dirty. TRMLIA in the schedule cases shows a box that places nothing and reports nothing unsaved.

The test should tick the box, type, confirm the fill, and clear the box. It should then confirm that both cells read Typed, and that Back prompts with UnsavedEdits::Question. Answering Yes should save, after which every stored HCLSTK row has "TTT" in the origins text at positions 2 to 4. That pins down both the prompt and the stored origins.